When another program holds the database while the General tab is saved, the Save waits separately for each of the four panels (company, preparer, W-2 parameters, 1099 parameters). A long write can therefore hold the window for several waits. Some panels may then be stored and others not, and the error message names panels the user never touched. I want the Save to wait once at most. Only panels the user actually changed should be written and named in the message. If nothing was changed, no message should appear. Pressing Save again after the other program finishes should store the edits.

Today btnGenSave_Pressed walks its four panels and calls saveGeneralPanel for each one. Every call presumably runs its own transaction and meets another program's lock on its own. A write that outlasts the busy timeout costs one full wait per panel. A write that ends part-way through lets the later panels through while the earlier ones fail. The current test accepts exactly that: the company always fails, and each other panel is named only if its stored value differs from what was typed. There is also no notion of an unedited panel. Every panel is saved and can be named, even if it still shows exactly what was loaded.

The fix has two parts. First, one transaction opened around all the saves, so SQLite waits on the lock once and either everything commits or nothing does. Second, a way to tell whether a panel has been edited. For that, BoundPanel keeps the column/value pairs that were loaded or last saved. loadRecord and saveDTC set them, and clearDTC resets them. A new utlData::showsUnchanged compares them with what a Save would write now. A panel that shows no stored record is still saved, because a new company's first Save must store all four rows. I could compare against the StoredRecord alone, but that record tracks the file, not the widgets. Comparing the values that would be saved is the direct measure of "the user changed nothing".

Since the outer transaction can be undone after some saves reported success, I capture each edited panel's Id text, shown record and shown values beforehand. On a DatabaseException, every panel that reported Saved, or never got to save, gets marked Failed with the exception's message, and its captured state is put back. Otherwise a later Save would treat the rolled-back row as already stored. If SQLite itself closed the transaction after an error, such as a full disk, the earlier saves are gone as well, so I throw to take the same path. Whether saveDTC's own transaction nests cleanly inside the outer one still needs a look in SQLiteTransaction.

The existing test for a row removed meanwhile only edits the company, yet it expects the message to name the preparer as not loaded. Under the new rule an unedited preparer is neither saved nor named. That test therefore has to type into the preparer's City, so that it still exercises the not-loaded path.

The replacement test runs a table of cases on one window, reopened each time. The rows are reset through otherProgramWrites so each case starts from "Stored Co|Old City|2025|2025". With a writing lock that outlasts a 1000 ms timeout, editing company and preparer must yield one message naming "the company and the preparer" and must leave the file untouched. The same must hold for a reader lock, which lets the Save write but not commit. Editing only the preparer must name only the preparer. Editing nothing must produce no message at all. A 300 ms write under the default timeout must be waited out, with all four edits stored and no message.

Each case also pins down a few more things. The Save must take less than 2 × wait + 500 ms, well below four waits. In the cases where the lock outlasts the wait, a second Save after the lock is released must succeed silently and store exactly the edits. That shows the restored panel state still counts as edited. The busy timeout is reset to SQLiteDatabase::DefaultBusyTimeout after each case so later tests are unaffected.